In the printed list, column widths for wide amounts (longer than eight characters) can come out wrong, and the measurement may read freed memory. Every wide amount should widen its column by its own true measured width, with no stale or invalid cached value.

While sizing the columns, the code caches measured widths in `gemessen`, an `std::unordered_map<std::string_view, double>`. The `breite` lambda probably stores each measured text under a view of that text. That works for category paths, which repeat across many rows and whose cells outlive the map. It fails for amounts. `b` is a local `std::string` built from `BetragAus(z).Text` on each pass of the loop, so once `breite(b)` caches it, the map holds a view into a string that is destroyed at the end of the iteration. A later lookup can then compare against freed memory. If a new amount happens to reuse the old buffer, it can also hit a stale width that belongs to a different amount.

I could copy amounts into owned keys, but amounts rarely repeat, so caching them gains little. I will call `job_.TextBreiteMM(b)` directly and keep the cache only for row-owned texts. I will also note in the comment that the keys must view cells that outlive the map. A test should print several different amounts longer than eight characters and check that the amount column is as wide as the widest of them. It should also pass cleanly under a memory checker.